When "Back Up All" finishes, the closing message dumps the raw per-unit lines from the command-line run. It reads like a log, not a report. A unit with no card in it comes out looking like a failure, and the dialog turns into a warning even though every unit gave all it had. Users should get a plain-words summary instead: how many units were backed up and to which folder, and for each unit what was saved. A missing card should be noted but not counted as a failure. Only real failures should raise a warning. The folder prompts should also end with a proper ellipsis.

Today OnDone joins every line that onLine collected in report_ and hands that text to the prompter. It picks Information when the run reported allOk and Warning when it did not. For a backup this is the command-line output verbatim. The result is a line such as "no card presets: unit(s) 1 (UNIT 1), …", and the run's allOk is probably false whenever a card fetch failed for lack of a card. So a fleet of cardless units yields a warning that reads like a fault, even though nothing went wrong.

The run already keeps a manifest. Each FleetUnitRecord has the device id, the name, the files written and the failed entries. I'd rather describe the backup from that structured record than try to reword log text. I'll add a static BackupSummary that takes the manifest, the folder and a list of extra problems and returns the text. Making it static means a test can feed it a hand-built manifest without driving a whole fleet run. For each unit it maps the three fleet file names to the words "current settings", "internal presets" and "card presets", or says "nothing saved". Any failed entry containing kNoCardText becomes "(no card in the unit)". Other failed entries are listed after "; failed:" and count the unit as failed. The head line says "The unit was" or "All N units were backed up to …" when nothing failed, and otherwise "X of N units backed up to …; F failed." kNoCardText probably lives in the sync engine header, so I need that include and fleet.h for the manifest types.

Severity must follow the same rule. Rather than trust allOk, I mark the run failed when any failed entry lacks kNoCardText. The folder isn't kept anywhere yet, so backUpAll stores it in a member, folder_, for the summary to use.

There is one more gap. Errors that don't belong to any unit would vanish from a summary built only from the manifest. Connection trouble is one example. So onLine will also collect error lines that don't start with "unit " into problems_. Begin clears it, and the summary appends these lines after the unit lines. If any are present, the run counts as failed too. The per-unit error lines are skipped because the manifest already describes them. Everything still goes to the session log as before.

Restore, and a backup whose manifest holds no units, keep the old joined-report text. For restore I'm leaving the outcome alone. For a unit-less backup the summary would say nothing useful, so the raw lines are better there. Both still choose severity from allOk. The folder prompt titles switch from ".." to a real ellipsis in UTF-8.

Tests should pin the head line across four cases: all well, one unit without a card (still "All 2 units were…"), one real failure ("1 of 2 units backed up to \"/b\"; 1 failed."), and the singular case. Each case should also check one line per unit and that the first unit line starts with its saved kinds. The existing no-card scenario should compare the full summary text exactly. Separately, the dialog's busy state now also disables the add-network-port button, and the backup test can check that it is off during the run and back on after.